When someone opens a Zorvik theme link and it cannot be used, nothing tells them. This happens when the link names an identifier Zorvik refuses, or when the named theme fails to download or install. The welcome closes and that is all, and the user may have no window open to notice. Such a link should give one short notification through the tray saying what went wrong, quoting the theme identifier or the error. Applies started from the gallery should go on showing their failures in the gallery only, with no extra notification.

Today `ThemeLinks::handleURL` closes the welcome and then switches on the action kind. An apply action goes through `downloadAndApply` with no display key. A refuse action falls through into the ignore case and just breaks. The comment there says it ends like a failed install would. In `downloadAndApply` the install callback returns as soon as the outcome is not ok, on the grounds that the distribution service has already published the failure to the gallery. That is fine for the gallery road. A link, though, may arrive with no window open, so a refused identifier and a failed install both end silently.

The host needs a new way to report this, a `notifyLinkFailure(reason)` that the desktop shell shows through the tray. For a refused link I report a reason built from the identifier. It came from outside, so when it runs past 40 characters I cut it to its first 40 plus an ellipsis before showing it. For a failed install the difference between the link road and the gallery road has to reach the callback. I move the body of `downloadAndApply` into a private `apply(themeID, displayKey, fromLink)`. `handleURL` calls it with true, and `downloadAndApply` keeps its signature and passes false. Adding a separate parameter to `downloadAndApply` would push a flag onto every gallery caller for nothing. The callback captures `fromLink`. On failure it rethrows `outcome.error()` to get the exception's `what()`, and falls back to "unknown error" for anything that is not a `std::exception`. It then reports only when the apply came from a link. I keep the ignore case silent, and also the early returns before install: an invalid ID or a theme that needs a newer app. The refuse path still takes no apply token, so a pending apply is not voided. The self-check after `weak.lock()` must still come before any use of `host_`.

Both reason texts are static helpers, so the tests can build the expected failure message from the same source. The test host gets a `notices` vector. In the table test of what each link changes, each case gets a notice count that defaults to 0. The case of the `..%2F..` identifier expects exactly 1, and the count is cleared between cases.

A dedicated test should pin down three things. A link whose install fails yields exactly one notice, equal to `failedLinkReason("missing_theme", "failed")`. A failing `downloadAndApply` from the gallery adds none. A refused `..%2Fevil` yields the literal refusal text with the decoded `../evil` in curly quotes. On the desktop side, a test should check that a refused link and a theme missing from the catalog each raise one tray notice naming the identifier, and that the applied theme stays the default.